Two things about outgoing TLS connections need fixing. First, the settings that redirect where a connection goes and add extra trusted roots are read from the environment in every build, including the shipped module. Anyone who controls the host's environment can therefore redirect its traffic or extend the trusted roots. These settings are meant only for tests and tools, so release builds should ignore them. Second, the time limits are the wrong shape. A slow but steady upload can be cut off. One dead address uses up the whole connect allowance. A host lookup for an HTTPS request can hang without any limit.

Today an internal `env()` helper reads `KORVELIN_CONNECT_TO` and `KORVELIN_EXTRA_CA_FILE` with `getenv` on every call. No build ignores them. The header promises only that they are "off unless set". The time limits are `{30s, 30s, 60s, 60s}` for connect, handshake, write and read_silence. `connect` covers all endpoints together, and `write` bounds the whole request. Nothing bounds the lookup. A large body on a slow link can therefore hit the write limit while bytes are still flowing. A host whose first address drops packets can spend all 30 s of connect on that one address and never try the next.

For the environment settings I want a compile-time gate: `TB_TEST_SEAMS`. I considered a runtime switch, but it would have to come from somewhere, and the environment is exactly the place I want to stop trusting. So `env()` becomes `seam_setting()`. When the macro is off it returns an empty string, which makes `connect_target(host, port)` use no rules and `extra_ca_file()` return "". The parameter needs `[[maybe_unused]]` because the release branch ignores it. Test and tool targets must define the macro. The existing `SSLWebRequest` tests set `kConnectToVariable` through `ScopedEnv`, so they depend on it. The header comment has to say plainly that a release build ignores both variables.

For the limits, I am renaming `write` to `write_silence` rather than just reinterpreting it. Every user that reads `.write` then fails to compile and has to be revisited, which is what I want now that the meaning changes. Writing has to move to a serializer that sends the request piece by piece and re-arms the timer on each piece. `connect` becomes per address, so the connect step tries each address under its own limit. I am adding `lookup` with a default member initializer of 30 s, so aggregate initialisers that give four values still compile. `operator==` must compare it, and `default_time_limits()` returns five values. The relay's lookup stays unbounded, because a stop ends it. The new comment says so, so nobody expects `lookup` to apply there. The lookup itself must run where an exchange that gives up is not blocked waiting on it.

Tests should pin down several things. With the seams enabled, `CONNECT_TO` redirects only the place connected to: the Host field and the TLS server name stay the asked host. An address literal sends no server name. `default_time_limits()` equals the new values. A release build's `extra_ca_file()` is empty even when the variable is set, which probably needs a separate target built without the macro.